The monitor command, which listens to what arrives on a serial port (for example over a loopback cable), bypasses the platform serial port layer and talks to the Unix serial code and Qt's serial port class directly. It cannot work on Windows, and it does not share the writer's way of resolving, opening and reporting errors on a port. Listening should go through the same platform port as writing, on every platform, with the same line settings and the same error reporting.

Today `SerialPort` is a write-only byte port. `open(portText)` opens for writing at the device's line settings, and `writeFailed` reports a lost device once. Because there is no way to read, the monitor includes the Unix-only `serialport_unix.h` and uses `QSerialPort` directly. The Unix open helper already takes a `QIODevice::OpenMode`, so reading is mostly a matter of exposing it through the class.

I will give `open` a `Mode` argument that defaults to `Write`, so existing writers stay as they are. An enum reads better at the call site than a bare bool. Read mode gets `readyRead()` and `readAvailable()`, plus `readFailed()`, which mirrors `writeFailed`: it is emitted once and the port ends up closed, so the monitor can stop cleanly. On Unix I forward `QSerialPort::readyRead`. Windows reads return at once, so arrivals have to be polled on a timer that collects bytes into a buffer and announces them. Because of that, `readAvailable()` must also hand over bytes that have arrived but have not been announced yet, so a caller draining before it stops loses nothing. I also add `isPseudoTerminal()`: on a pty the output queue always looks empty, so a caller cannot tell what the reader has taken. On Windows it is simply false.

After this the monitor includes only `link/serialport.h`, and the Unix helper can move back into an anonymous namespace. Tests should cover these cases:
- Read mode on a pty delivers written bytes through `readyRead` and `readAvailable`.
- The default mode still writes.
- `readFailed` fires once and leaves `isOpen()` false.
- `isPseudoTerminal()` is true for a pty.